When the program is killed or crashes during a restore, its staging folders of decrypted backup data stay on disk. Today they only go away once a later restore is opened, and then only if they are old enough. Leftovers from earlier runs should be cleared as soon as the program starts again, so decrypted data does not linger.

Today the restore-open path in another file is the only place that clears old staging folders. It calls remove_stale_staging_dirs with a stale_staging_age of 86400 seconds, and only after the staging root has been created. A run that was killed leaves its decrypted files behind until someone opens another restore, and even then they stay if they are younger than a day. In the same piece of work the age argument is being dropped from the restore path, so the sweep there takes only the root. I want main to call remove_stale_staging_dirs(staging_root_dir()) early, right after the inspector environment variable is handled and before the window host or any restore exists. That way the process's own folders cannot be among those swept.

I include zembra/restore/stage.hpp for the declarations. Whether the sweep skips folders that belong to a second instance still running probably depends on the staging code, which now pulls in process_ids. I need to check that before relying on it. The sweep also has to cope with a staging root that does not exist yet. A test should check that a staging folder from a process that has exited is gone after startup, and that a live one is kept.